Opening the program on a database whose schema is already current still starts a write transaction for every migration step and takes the upgrade writers' lock. When another counter is in the middle of a sale, startup waits on it, or fails as if the database were busy. An up-to-date database should only be read at startup. When a real upgrade has to wait for another program, the wait should be bounded and reported clearly.

Today upgradeTo reads the stored version only to reject a database from a newer program. It then loops from step 1 up to min(target, latest), and each step opens a Transaction. On PostgreSQL each step also runs the dialect's writerLock statement with kUpgradeLockKey before it re-reads the stored version and skips steps already done. So even a fully current database costs several write transactions and lock acquisitions on every start. That is where opening collides with a sale in progress at another counter.

My fix is to compare the found version against std::min(target, latest) and return at once when nothing is to do, so a current schema is only read. When work remains, the loop starts at found + 1 instead of 1. Inside each step the version is still re-read under the write lock, because a second program starting at the same moment may get there first, so starting later is only a shortcut. The edge case is found == 0, a fresh database: the check fails and all steps run, as before. I'll need <algorithm> for std::min.

For the lock I'll call the Database's lockWriters with a wait of kUpgradeWaitMs (120 000 ms). This replaces reaching into the dialect. The wait is then bounded, and a timeout can become the busy message. kUpgradeLockKey moves to the header so the database layer and tests can share it. The header comment on upgrade should say it only reads when both databases are current. Tests should pin down that opening a current database succeeds while another connection holds a write transaction. They should also check that a partial version upgrades only the remaining steps.